When an exchange cannot be reached at all (connection refused, no route, no proxy, a certificate or CA file refused), every read keeps trying to connect. Read retries send the same failing request again, and every part of the program that polls the exchange does the same. Each attempt waits out its own connect failure. The program should back off reads to an unreachable exchange the way it already backs off after rate-limit answers: turn reads away for a growing time, stop retrying them, and resume as soon as a request gets through. Orders should still go.

Today `Exchange` turns a request away only for a rate-limit pause on its endpoint group. `TurnedAway` asks `PauseReason(group)` and, when that reason is non-empty, builds a reply marked `paused`. Once a request is sent, the transfer report feeds `TimedOut` and `Record`, then `NoteLimit`. A failed connection changes none of that state. The next read goes straight to `send()` and fails again the same way. The retry loop stops early for `LastRequestPaused` and, under a NoRetryAfterTimeOut, for a time-out. It has no reason to stop for a refused connection, so it burns its whole try count against a host that is down.

The fix is to keep a run of consecutive connection failures on the exchange's limits object. The back-off lives in `ExchangeLimits` (`NoteConnection`, `UnreachableReason`): 1 s after the first failure, doubling to a 60 s ceiling, reset by any request that reached the exchange. In this file I decide what counts as each. A failure is a report whose `connect` is neither `kNone` nor `kOther`. I keep `kOther` out because it covers stops and bad URLs, which say nothing about the host's reachability. "Reached the exchange" is any stage other than `kNeverSent`. A never-sent request that is not a connect failure, a stop for instance, notes nothing either way. I record the outcome after `Record` and before `NoteLimit`, only on the path that has limits.

I considered adding the unreachable check to `PauseReason` itself, but that would hold orders too. The wanted behaviour is that orders still go, since an order that never left may safely be sent again. So `TurnedAway` takes a `read` flag, true only for `Kind::kRead`, and falls back to `UnreachableReason()` only when there is no group pause. The reply looks like a paused one, so callers that already handle `paused` show the reason unchanged. Both `TurnedAway` calls get the flag: the one before the budget is taken, and the one after waiting for it, because a back-off may start while a request waits.

The retry loop needs its own signal. A connect failure is not itself a pause, but the next try would be turned away anyway. So I add a thread-local `t_last_unconnected` with `LastRequestUnconnected()` next to the other last-request flags. `TurnedAway` clears it along with the paused and timed-out flags, and the no-limits branch clears it too so a stale value does not leak. Without limits there is no back-off to count on, so the flag stays false there. It is set only after a real send with limits. The retry helper then breaks on it, and its header comment should name the new condition.

Edge cases: a timed-out connect counts as unconnected. That is probably fine, since `TimedOut` already drives the separate no-retry-after-time-out choice. A successful request from any thread resets the run, because the counter is per exchange. Orders that fail to connect still lengthen the back-off for reads, since they call `NoteConnection(false)`, but they are never turned away themselves.

Tests should check the following. After one refused connection, a read made at once is turned away with the unreachable reason, while an order still calls `send()`. Successive failures lengthen the wait up to the cap. One request with a stage past `kNeverSent` clears the run. A `kOther` failure leaves the count alone. `RetryWhileEmpty` makes only one try when the first attempt could not connect.